The file read and write errors from echoseq, and from its siblings selfmap and chainlet, need fixing. Reading a folder's path gives "no such file", which is misleading: something does exist there, it just isn't a file. When no name is available, the message prints a "(no file)" placeholder instead of simply leaving the name out. Separately, echoseq's model check reports a bad arc list as "its arcs is not what the symbols give", which is ungrammatical. The messages should name what was asked for, say plainly when it is a folder, and read correctly.

Right now, when `echoseq_file_name` is reading and `locatefile_extended` cannot resolve the symbol, it writes "no such file" into `err`, returns 0, and leaves `name` unfilled. The callers `echoseq_dowrite` and `echoseq_doread` then pass through `echoseq_shown_name`. That helper prefers `name`, falls back to the raw symbol, and finally falls back to the literal "(no file)". So every lookup failure looks the same to the user, whether the path was missing or was a folder. The "(no file)" text also appears in a sentence that already says what went wrong.

My plan is to have the failure branch fill `name` from `s->s_name` itself, so the caller always has the requested name to show. The same branch will ask `path_frompathname` whether the text resolves to a path with an empty file part, and in that case report "a folder, not a file". I check `file[0]` only after the call returns 0, so an unset buffer is never read. With `name` filled at the source, `echoseq_shown_name` has nothing left to do and can go. The callers format "cannot read%s%s" and add a space only when `name` is non-empty, so a nameless failure reads "cannot read: …" with no placeholder. I prefer this to extending the helper with more fallbacks, because the knowledge of what was looked up belongs where the lookup happens. Other return-0 paths in `echoseq_file_name` still need a look. If any of them leaves `name` empty while a symbol was given, the message will now drop the name where it used to show the symbol.

The model check in `echoseq_model_read` has a smaller problem. The format hard-codes "its %s is", which breaks on the plural "arcs". I will move the possessive and the verb into each `wrong` string ("its arcs are", "its arc count is", and so on) and shorten the format to "state %ld: %s not what the symbols give". The three singular messages come out exactly as before, and only the arcs message changes.

selfmap and chainlet carry copies of the same file-name function and shown-name helper, so they get the identical treatment. This keeps the three objects reporting in the same words. The error buffers are bounded by each object's own `*_ERROR_SIZE`, and `name` is bounded by `MAX_PATH_CHARS` through `snprintf`, so long requested names get truncated rather than overflowing.

Tests should cover these cases for each object. Reading a nonexistent name must give "cannot read <name>: no such file". Reading an existing folder must give "cannot read <name>: a folder, not a file". A failure with an empty `name` must print "cannot read: …" or "cannot write: …" with no stray space and no "(no file)". For echoseq, a saved model with corrupted arcs for some state must load with "state N: its arcs are not what the symbols give", and a corrupted suffix link must still produce the old wording.